The program forgets which EEPROM file was last used, so the file choice has to be made again after every restart. The EEPROM file name should be kept in the settings file alongside the other later settings. Readers that only look at the original four lines must keep working unchanged.

Today SettingsValues holds the port, the write and read files, FastTransfers and VerifyAfterWriting. parseSettings ignores line 1 and replaces fields from lines 2 to 4. From line 5 on it recognises only the on/off forms of those two switches and ignores any other line. formatSettings writes the four lines, then the two switches, each ended by CR LF. I want the last EEPROM file to persist the same way. I'll add a field with an empty default and accept a line "EepromFile=" followed by the name, taking everything after the prefix verbatim so that names with spaces survive. Writing always emits the line, even when the field is empty. That keeps the format fixed and the round trip exact.

A key=value line after line 4 fits the existing rule that old readers look only at the first four lines. Putting the name on its own positional line would break that rule. The header comment has to describe the new line. The window's load and save must pass the field through, probably with an EEPROM menu that fills it in. The tests should pin down the exact output, an empty name, a name with spaces, and a format-then-parse round trip that keeps VerifyAfterWriting off.